The photo page has three behaviour gaps. When the drive selector layout loads, the "Photo Archive" entry shows as marked, but the controller never hears about it, so it does not browse the archive from there. On the idle timer, the caption and playback bars slide away only when the cursor is inside the client area and not over the bars, so they can stay up when they should hide. Pressing left on the last settings item fires "Photo Return" with no pressed look and no click sound. All three should behave like real presses and hides.

In LoadLayout, when the drive selector path loads, I find the "Photo Archive" link in the "Photo Multi Drive Select List" and call SetListLinkChecked on it. That only changes its look. The controller expects the action, so I also call OnAction("Photo Archive") inside the same branch. The action then goes out only when the list and link exist, which keeps it matched to what is drawn. A test should check that showing the drive selector sends "Photo Archive".

In OnTimer, HideCursor and the two bar calls sit under the same check: cursor inside the client and not over the bars. I split them. Hiding the cursor keeps that check. Setting the caption and playback bars hidden runs on every tick, still skipped when Vendor() is 4. A test should check that the bars go hidden on the timer even when the cursor is outside the client.

In OnKeyLeft, the three "...Right" setting items redraw and then call OnAction("Photo Return") directly, so the return button never looks pressed. I'd rather go through the list itself. A new PressSettingReturn looks up "Photo Return" in "Photo Setting View" with FindListAction. It marks the action checked, runs PageList(list, action) as a click would, which I expect plays the sound, and then unchecks it. There is one edge case: the click may change the layout. So I uncheck only if CurrentPath() is unchanged and the list index is the same. If the list or action can't be found, it falls back to the old OnAction call, so nothing gets worse. The new method needs a declaration in the header.